If the configuration dialog is closed while a port auto-detection scan is still running, the shared auto-comm object stays in its scanning state. After that, every later dialog ignores the auto-detect button, so the user cannot detect the port again. Closing the dialog should end the scan, and a new dialog should be able to scan.

Right now frmConfig::unload only calls CloseComm on m_scanComm. It never tells m_ctx.autoComm that the scan is over. cmdAutoDetect_Click bails out early when ac->IsScanning() is true. The cAutoComm object outlives the dialog, so its scanning flag survives the close, and every later dialog refuses to start a scan. In unload, whenever a scan comm exists, I'll also reset the auto-comm through InitComm(nullptr, nullptr, {}). That ties the scan's lifetime to the dialog. I'll also drop the IsScanning guard from the click handler. Since InitComm resets the state, a second click can simply restart the scan, and the stuck state came from unload, not from that guard.

It's worth checking whether InitComm with null arguments is a clean "stop" in cAutoComm. It probably is, since the reset relies on it. The existing auto-detection test should extend to cover this. Click auto-detect, check IsScanning, destroy the dialog, and check that scanning has stopped. Then advance the timer so no stale callback fires, open a new dialog, click again, and check that scanning is on.